The music playback tests have become harder to read and trust than the player they check. AMusicThreadWokenLateIsNotHeard relies on a global byte counter that it never resets, so running the suite more than once in a process probably breaks it. The channel-order test prints diagnostic lines that nobody asserts on. Failures to play are checked by two overlapping tests, and the one about unopenable files never confirms that stderr stays quiet. I want these tests shorter, self-contained and repeatable, with every failure case checking both stdout and stderr. What they check should otherwise stay the same.

InSdlOrder reorders decoded samples from Vorbis's channel order to SDL's. Today it does this through two file-scope arrays of nine name vectors, built by splitting strings with an istringstream. Only indices 3, 6 and 8 are non-empty. The function returns the input unchanged when the Vorbis entry is empty. Inside the inner loop it searches the two global tables again for every sample. A small map from channel count to a pair of orders, local to the function, says the same thing more plainly. With it, `contains` replaces the empty-vector check, and I no longer need `<sstream>`, the `Names` helper or the padded arrays. Copying each two-byte sample with `std::copy_n` also reads better than two separate byte assignments. The orders themselves stay exactly as they are.

Measure finds where the sound starts and ends and the longest run of silence inside it. It does this with a running silence counter, a `started` flag and an early `continue`. I can instead skip quiet frames and compute each gap as `f - s.last - 1` when a loud frame follows an earlier one. Leading and trailing silence then never count, as before. There is one edge case. The old default of `first = 0` meant an output with no sound at all appeared to start on time. If `first` starts at SIZE_MAX, the "started later than 200 ms" check fails plainly in that case. The printf of timings in the channel test is only noise, so I drop it, and I replace `std::accumulate` with a plain loop, which lets `<numeric>` go too.

PlayOnDisk takes an optional `Playing*` out-parameter. I should check the other call sites, but it is probably unused now. If so, it can go, leaving only the EXPECT on `started`.

In ReadLate, the byte count of half a second, 44100 × 2, appears three times and the total appears as `2 * 44100 * 4`. Naming `half` makes it clear that the total is four halves, which is two seconds. The real defect is `LateMade`. It is a namespace-scope counter that is zero only at program start. On any second run in the same process, ReadLate would return 0 at once and the test would measure nothing. Resetting it to 0 after OpenSound and before StreamMusic makes the test independent of earlier runs.

The two failure tests share most of their loop: make a dir, capture output, play, compare. They differ mainly in which stream carries the message. I'll merge them into one table in which each case gives its expected stdout and the prefix of its single stderr line. Both streams are captured for every case. The missing, FIFO, folder, device and text cases keep their "Couldn't open" messages and now also assert that stderr is empty. The bad-rate case builds its file with MakeOgg at 4294967295 Hz. The no-card case uses "no-such-driver" and has no testing.ogg at all, because the card is missed first. The newline count becomes 0 when the expected stderr is empty and 1 otherwise. I'll stream `err` on that assertion so a failure shows what was printed.

A test should then pin down the following. Each failure case says exactly its stdout and at most one stderr line with the right prefix, and still reports the run as started. The late-decoder test passes regardless of how many times it runs. Silent output fails on the start check rather than slipping by. I'll also add a comment on the chained case noting that libvorbisfile itself skips a first stream of one page, so the expected duration there is not misread.